The keyboard focus ring is hard-wired to the `.bvm` buttons, so other generated links cannot get the same page-aware ring. Links marked aria-disabled="true" also have no greyed, unclickable look. Both styles should be reusable for any selector, so every exported control stays visible and consistent.

Today `focusRule` lives in the source file's anonymous namespace and always writes `.bvm:focus-visible`. It picks black or white for the outer ring, whichever contrasts more with the page, with ties going to black, and puts the opposite colour in the inner box-shadow. `darkBlock` calls it with a two-space indent. I'll move it out of that namespace, take the selector as a parameter and declare it in the header. Then `darkBlock`, and probably the light-page path in `rules`, pass `.bvm` explicitly. Other writers can then reuse it rather than copy the C40 logic.

I'll also add `disabledRule`. It takes the selector and a `first` string that goes ahead of the grayscale/opacity filter, `not-allowed` cursor and `pointer-events: none`. It has no indent parameter, so it is for top-level rules only. Tests should pin the ring colours for a white and a black page, the selector passing through unchanged, and the exact output of `disabledRule`.